The driver needs to choose its camera SDK backend at start-up. That can be the simulated cameras or real cameras over Aravis, each shipped as its own library. Today the platform layer cannot read a process environment variable reliably, so an ORNIC_SDK override cannot be honoured. It also cannot tell which folder the driver itself was loaded from. Without that, the backend libraries that ship beside the driver cannot be found and loaded on Windows or POSIX.

The platform layer offers path helpers such as IsPathSeparator and IsAbsolutePath, but it has nothing for the environment and nothing for locating the driver module. Backend selection will read ORNIC_SDK, which beats SdkBackend in the ini file, and it will load a backend library from the driver's own folder. So I need two new platform calls, ReadEnvironment and ModuleDirectory, with matching Windows and POSIX versions. On Windows I use GetEnvironmentVariableA and avoid getenv. GetEnvironmentVariableA reads the process's own environment block, while getenv reads one C runtime's copy, which can miss a change made by another module. I try a 256-byte stack buffer first. If the variable does not fit, the returned length is the size needed, so I allocate that much and read again. A zero or too-large result on the second read means the variable changed in between, and I treat that as failure. An empty value counts as unset, which also matches POSIX, where I reject an empty string.

For ModuleDirectory I must not use the process executable's path, because the driver is a DLL loaded by a host. Instead I take the address of a file-local constant and pass GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference leaks. Then GetModuleFileNameA gives the path. A path that fills MAX_PATH may be truncated, so I return empty in that case. I cut at the last separator, accepting both slash kinds. A test should check that the returned directory has no trailing separator, that an unset variable returns false, and that a value longer than 256 characters round-trips intact.